The tds-sim test server gives no way to see how many round trips a client makes or what kind they are. We want it to count the requests it receives by kind: logins, SQL batches, RPCs by procedure name, and transaction-manager requests. It should also count how many statements those requests actually ran. With those counts, a test can pin down the driver's traffic, such as how many requests one SELECT or UPDATE costs.

The server already turns a request into text for logging with DescribeRequest, but nothing sorts requests into stable kinds that can be tallied. I'll add a small classifier that maps a packet type and payload to a short key. A SqlBatch becomes "batch". An RPC becomes "rpc " plus the procedure name. When the name length is 0xFFFF, a well-known proc id is resolved through ProcName, and "?" is used if the id is unknown. A TransactionManager request becomes "tm begin", "tm commit" or "tm rollback" for request codes 5, 7 and 8, and "tm" plus the number otherwise. Both RPC and TM payloads start with the ALL_HEADERS block, so I skip its total length minus the four bytes already read. Malformed data must not break the server, so a reader exception falls back to "other", as does any type not handled. Where these tallies get written out (the count file the test reads, with "requests" and "logins") probably needs wiring elsewhere.

Statements are a separate count from requests. RunStatement is the common path for batch text, so it increments statements_. RPCs to system procedures such as sp_prepare or sp_unprepare should not count as statements, because the statement they prepare runs inside RunStatement. So in Rpc I only increment when RoutineKey(name) does not start with "sp_", which covers calls to user routines. A test should compare a bare session with one that runs a prepared SELECT and an UPDATE. Five more requests are expected (sp_prepare, sp_execute, sp_prepexec, and sp_unprepare twice), and exactly two more statements.